When the app can't open something on the desktop, nothing tells the user. Examples: a help page (privacy policy, terms, uninstall instructions), the review or certification page, the e-mail to support, or a hidden item in the file manager. It happens when xdg-open is missing, no file manager answers on the session bus, or no mail program is installed. The click just does nothing. Each of these should show a warning that says what went wrong. For support mail, the warning should give the address to write to by hand.

Today the workspace calls return nothing. `privacyPolicy`, `termsAgreement` and `uninstallInstructions` each call `workspace->openURL` and move on. The desktop workspace starts xdg-open by bare name and ignores whether `startDetached` succeeded. Any failure is silent. The root cause is that the `Workspace` interface has `void` methods. Once `selectFile`, `openTerminal` and `openURL` return a `Result` with a reason, the shell can report failures.

In this file I want one small `openPage` helper, so the three page slots share a single warning, "The page was not opened", with the reason from the `Result`, parented to the main window. The support report opens mail asynchronously, so it has no return value to check here. It should emit `mailFailed(reason)`. I connect that signal in `connectServices` and append the support address from `SupportReport::supportAddress()`, so the user can still get in touch. Likewise, `UndeletableItems` emits `actionFailed(title, reason)`, for example when there is nothing to copy. I connect it in `connectSession`. In both cases the warning belongs in front of whichever window the user is using. If the support window or the hidden-files window is visible, I parent the warning to it; otherwise it goes to the main window. Letting each dialog show its own alerts would spread the warning logic around. The shell already owns these windows, so it can pick the parent.

Other code has to change too. `ReviewPrompt` has to check the results of its `openURL` calls. Test doubles like `RecordingWorkspace` need to return success. The tests should cover three things. With PATH pointing at an empty directory and a bus named "none", `selectFile` should fail with the "No file manager could be asked to show it" reason. `openTerminal` should fail in the same setting. A mailto URL should fail with "No mail program could be opened". They should also check that copying a command where none applies emits `actionFailed` exactly once.